Tapping the settings button in the notes toolbar does nothing visible today: the popover hub only logs that settings are missing. Users should get a settings popover anchored to the settings button, pointing up. Tests need a way to supply their own services for what the settings rows link to, so the popover can be exercised without the real ones.

Right now showSettings just calls showMissing("settings"), which is the same stub the tutorial still uses. The header comment says both are absent, so it needs to say that only the tutorial is missing. I want showSettings to behave like the sharing path. It clears any existing custom popover, creates a SettingsViewController, and presents it through presentCustomPopover. The anchor is the toolbar's settings-button frame, with ArrowUp. If the weak toolbar reference has expired, it falls back to an empty Rect. For the services I follow the sharing pattern: an optional member, settingsServices_, with a setter that tests can call, and Services::standard() when nothing is set. That keeps production wiring implicit while letting tests inject fakes.

One ordering point matters. The table's footer only exists after layout, so I wrap the presentation in begin/endAppearanceTransition and force layoutIfNeeded before the end call. That way the controller hears that it has appeared only once its footer is built. A test should check that showing settings replaces any current custom popover, uses injected services when given, anchors to the settings button, and has the footer in place when the table hears it has appeared.